The command-line tool's self-test messages come out in English only. Step names such as "red light" or "loudspeaker" are baked into error texts like "step 2 (green light) was not acknowledged". Users running a translated build should read these names and messages in their own language. The English names must still stay available to code that uses them.

Each step report carries `what` as a `std::string_view` that holds a fixed English word. `StepWhat` maps each `TestPicture` to "red light", "green light", "blue light" or "loudspeaker", or to an empty string. The self-test error messages are built by concatenating that word into English sentences. The other ctl messages are moving to `translate("ombrel::ctl", ...)` with `Fill` placeholders, so these step names need their own path into the user's language. I keep `what` as the stable English key, because callers and the struct comment rely on those words. In the header I declare `SelfTestStepName(std::string_view)`, which returns a translated `std::string`.

The function compares `what` against each of the four literals and translates each one through its own literal call. I write the four calls out rather than passing `what` through, probably so a string extractor can find them. Any unknown value, including the empty default, comes back unchanged. Tests should check that each of the four keys maps to its name, that an unknown value passes through as is, and that error texts use the translated name.